The VBScript RegExp object calls PCRE2 directly. It manages its own compiled code, match data and match context by hand, and it reads raw ovector pairs, using PCRE2_UNSET to mark groups that did not take part in the match. The project now has a platform-level regular expression layer, and this object should sit on top of it. It should stop including pcre2.h itself. The behaviour must not change: ECMAScript-style anchoring, \uXXXX escapes, case and multiline flags, lenient handling of invalid UTF-8, the match and depth limits, syntax errors, and the "too complex" error.

Right now the RegExp class keeps three raw PCRE2 pointers: code_, md_ and mc_. freeCode releases each one by hand. compile() builds an option mask of PCRE2_UTF, PCRE2_MATCH_INVALID_UTF and PCRE2_ALT_BSUX, adds CASELESS when ignoreCase_ is set, and adds MULTILINE or DOLLAR_ENDONLY depending on multiline_. It then JIT-compiles the pattern and sets a match limit of 20,000,000 and a depth limit of 100,000 on a match context. matchAt calls pcre2_match. It returns false on NOMATCH, throws InvalidProcedureCall with "Regular expression is too complex to match" on any other negative code, and otherwise copies the ovector into a vector of size_t pairs. Execute and Replace read .first and .second from those pairs and compare against PCRE2_UNSET to find groups that did not participate.

The goal is to stop handling the library directly and go through the platform Regex wrapper instead. That removes the PCRE2_CODE_UNIT_WIDTH define and the pcre2.h include from this file. It also moves the three-pointer lifetime into one owned object. I'll hold a std::unique_ptr<Regex> re_ that is created lazily in compile(), so freeCode becomes a simple reset. I could keep the raw pointers and just wrap the calls, but that would still leak library types into this file. It would also duplicate whatever the wrapper already does for JIT and context setup.

The option mapping has to stay exact. caseless comes from ignoreCase_. multiline comes from multiline_. dollarEndOnly is the inverse of multiline_, which matches today's if/else. utf, invalidUtf and altBsux are always on. The two limits keep their current values, and I'll name them as constants. I'm assuming the wrapper turns these into the same PCRE2 flags and match-context limits, and that its constructor JIT-compiles the pattern the way the current code does. I still need to check that in Regex.h and its implementation. The comment about ECMAScript semantics moves onto compile(), because that is where the choices are now made.

Errors need care. If the pattern is invalid, I must reset re_ before raising RegExpSyntax. Otherwise the next call would see a non-null re_ and skip compiling, then match with an invalid object. matchAt switches on the find outcome: Found returns true, NotFound returns false, and TooComplex falls through to the same throw as today. Putting the throw after the switch, rather than in a default case, means every path returns or throws. It also keeps the compiler able to warn if a new enum value is added later. I'm relying on TooComplex covering every negative result code except no-match, since today any such code produces the "too complex" error. That mapping is worth confirming in the wrapper.

Found now holds a vector of Regex::Group. Every use changes from first/second to start/end. The PCRE2_UNSET comparisons become isSet(): in Execute's SubMatches an unset group becomes an empty Variant, and in expand an unset $n appends nothing. I assume find clears the output vector and fills it with one entry per capture slot, as the old loop did over the ovector count. If it sized the vector differently, $n beyond the group count and the SubMatches count would change.

Tests should cover several cases. An unset optional group should give an Empty submatch and an empty $1 replacement. "$" without Multiline should match only at the very end, not before a trailing newline. A \u0041 escape should work. A subject with invalid UTF-8 bytes should still match. A bad pattern should raise the syntax error, and a second use of the same object should raise it again instead of crashing. A catastrophically backtracking pattern should still produce the "too complex" error.